Choosing a map from the View menu whose file cannot be read still seems to record an undo step and may mark the course unsaved, even though nothing changes. A failed load should leave the course, its undo history and its saved state untouched.

Right now ShowMap calls BeginStep before it tries doc.LoadMap. It sets m_visibleMap only when the load works, but it calls EndStep with IDS_STEP_MAP_SWITCH either way. So a file that cannot be read still leaves a step in the undo history that does nothing, and probably marks the document modified. That goes against the header comment, which says a failed read changes nothing.

Guarding only the EndStep call would leave a step open, so I'd rather do the load first and return straight away if it fails. Only a good load opens the step, sets m_visibleMap, closes the step and calls UpdateAllViews, which makes the later loaded checks unnecessary. The texture load now runs outside the step. That looks fine because the texture is not part of the course file, but I should confirm that LoadMap does not touch anything the step records. Choosing the map that is already shown still records a step once the reload works. I'm also rewording the comment so it no longer calls the switch an undo step. A test should check that a failed load leaves the undo stack, the modified flag and m_visibleMap unchanged, and that a good load switches the map and records one step.